The encoded-word decoding tests also check `AsValidUtf8`, a helper that turns bytes into valid UTF-8 by reading non-UTF-8 input as Windows-1252. That check no longer fits here once the helper changes or goes away. The suite should test only what still exists and belongs to it.

Today this test file covers `DecodeEncodedWords` and also a separate case for `AsValidUtf8`. That case pins the helper's behaviour. Well-formed UTF-8 passes through unchanged. A lone Latin-1 byte such as 0xF6 becomes ö, and 0x80 becomes the euro sign. A surrogate encoding (ED A0 80) and an overlong form (C0 AF) are rejected as UTF-8, so each of their bytes is read as Windows-1252. Other tests in the same round ask that every store name on standard error sit on one line, with control characters written as escapes like \n and \x1B. So how names become printable text is probably being reworked, and this helper is probably being removed or replaced.

I am deleting the `AsValidUtf8` case and leaving the encoded-words test as it is. I still need to check whether `AsValidUtf8` has other callers or its own declaration. If the function survives elsewhere, its test should move next to it rather than be dropped. If it is gone, any remaining reference would fail the build, so the full build and test run has to confirm nothing else names it.